The emulated printer rejects header text whose lines end with CR LF, although hosts (especially on Windows) commonly send text that way. It should accept lines ended by either LF or CR LF and print each header line on the paper exactly as it does for LF-only text, with no carriage return appearing in the receipt output.

Today the header check accepts only printable text and line feeds, up to kMaxHeaderText bytes. A CR is not printable, so a header such as "ООО \"РОМАШКА\"\r\nУНП 100000001" is refused even though it is an ordinary two-line text from a CR LF host. I plan to widen the rule to lines ended by LF or CR LF, and to drop the CR before the text reaches the paper. A lone CR, or a CR followed by anything other than LF, should still be refused, because it is not a line ending. I also want to pull the check out into a helper that takes the maximum length, so the header limit is one caller and other multi-line fields can reuse it. Whether the CR counts toward the byte limit, and how "gb" reports the stored text, still need a look.

The test pins the visible result. Setting the CR LF header returns error 0. After a sale, the first line appears followed directly by "\n", with the same leading spaces the header gets on paper. "УНП 100000001\n" also appears, and the paper holds no '\r' at all. I will also print the whole paper when the first check fails, so a layout mismatch is easy to read.